When log viewers sort a text column, Windows-1252 capitals outside the Latin-1 block (S caron, OE, Z caron, Y diaeresis) are not treated as equal to their small letters. So the log order disagrees with how the catalogue windows and the rest of the program compare text. Log sorting should fold case exactly as every other text comparison does.

Today FoldTable builds its own 256-entry map. It lowers only 'A'–'Z' and 0xC0–0xDE, skipping 0xD7, by adding 0x20. That misses the code page's capitals at 0x8A, 0x8C, 0x8E and 0x9F, whose small letters sit at 0x9A, 0x9C, 0x9E and 0xFF and are not 0x20 apart. Adding those four cases here would still leave two separate definitions of folding that could drift apart again. Instead I will fill the table from text::FoldByte, the same folding the program's other comparisons use. The table stays, built once, so the per-byte lookup in the sort does not get slower. I expect CompareFolded and FoldedRanks to rely on this table, but I should confirm that.

A test should check each such capital against its small letter (0x9F against 0xFF, plus A and E acute as controls). CompareFolded should return 0 for each pair. FoldedRanks should rank "Xa" and "xa" equal and order them by the letter that follows. The test should also compare every pair of single bytes with Sign(text::CompareBytes) so the two can never diverge.